When a case has been calculated and the user presses Back or New, either from the change-of-state page or from the result page, a check message about the inputs pops up while the case is being emptied. Leaving a case should never check it. New should show only its own "All unsaved input data" question, and Back should show nothing.

Reset_all_inputs starts by unticking the methods through untick_methods. That closes the change-of-state page. When that page is the current one, Qt moves SSTab1 to the result page. The page change runs the input check on data that the reset is clearing at that same moment, so the check refuses it and shows a message. The user never asked for any of this. The same path probably runs from the result page too, so I want both pages covered.

Adding a guard to the page-change handler would scatter reset-awareness into code that doesn't need it. Instead I block SSTab1's signals for the whole reset with a scoped QSignalBlocker, which releases on return. One thing still needs a look: whether anything inside the reset relies on currentChanged firing. New's flow should still end on page 0 with the transient tab disabled. The test should walk Back and New from both pages. It should assert that Back leaves no messages and that New leaves only its own question, with Check2 unticked, Text16 empty and Method_TB207 at 0.